The find command only matches QUERY as plain text, so users cannot search table cells by pattern. It should accept a `--regex` option that treats QUERY as a regular expression (ICU syntax), keeps honouring `--case-sensitive`, and reports a bad pattern as a usage error.

Right now Commands::find reads the table and hands the literal query, the table and the caseSensitive flag to TableSearch::find, then writes the matching cell positions out as JSON. There is no way to express a pattern. I'll add a regex boolean to find, which the CLI sets from a new `--regex` flag. When it is on, I build a TableSearch::Regex from the query and caseSensitive and pass it to an overload of TableSearch::find. I hold it in a std::optional so the literal path stays exactly as it is. The search model probably gets a setRegex as well, so the GUI can reuse the same search.

I check the pattern's validity before readTable. That way a malformed expression fails fast as a CliError::usage prefixed with "QUERY: " and the regex's own error text, instead of first loading a possibly large file. Tests should cover three things: a regex that matches some cells, case sensitivity applying to regex mode, and an invalid pattern giving a usage error without any output.